The rule for which names the emulator would take as an option is coded twice. The game-list scan has its own stop-gap check for a leading dash, and the verify path tests for a leading dash separately. The ASCII case helpers are also moving to the shared AsciiLower/AsciiUpper names. The scan should use the shared option-name rule and the shared case helpers, so that scanning and verifying always agree on which names are refused. It should still skip hidden (dot) names and dedupe ignoring case, as it does today.

Today the scanner's FindNewNames lambda drops any name that starts with a dot or that passes a local helper, StartsLikeOptionName. That helper is a placeholder comment-marked "until the shared name rules land" and only checks for a leading '-'. Everything else in the file folds case with LowerCaseAscii/UpperCaseAscii. That covers the dedupe key against the taken set, the uppercased entry appended to newNames, the lookup key into namesByKey in MatchNewNames, and the lowercased fileDir for both matched and unknown additions. The shared rules now exist as StartsLikeOption in emulator/GameNameRules.h. VerifyNameRefusal is switching to it too, and the AsciiCase helpers are being renamed to AsciiLower/AsciiUpper, so the old names will stop existing.

So I delete the local helper, include GameNameRules.h, and call StartsLikeOption in the skip check. I don't keep a thin wrapper here, because the whole point is one definition that scan and verify both consult. If the rule later grows beyond a leading dash, both sides pick it up together. The case calls become a mechanical rename. The new AsciiLower/AsciiUpper still fold only ASCII letters, so the keys and stored fileDirs should come out the same. The order of checks stays: dot first, then option-like, then the case-insensitive dedupe, then append in upper case.

Other callers need the same rename: the inline MatchNewNames variant, SupportedGames, VerifyName, Verdict and the test name generator. TrimBlanksAndControls leaves AsciiCase for NameText.h, so files using it need that include. A test should show that a '-'-prefixed folder or file name is skipped by the scan exactly when VerifyNameRefusal refuses it, that dot names stay skipped, and that mixed-case duplicates collapse to one uppercase entry with a lowercase fileDir.